The legend that explains the item advice rules types its figures by hand: "0,20", "0,30", "0,40", "0,70", always with a comma. The thresholds the rules actually test live in named constants, so the words and the logic can drift apart. A report written with a dot separator also shows a legend that does not match its own numbers. The legend should take its figures from the real limits, with two decimals and whichever separator the report uses. The wrong-key line should hint that the suggested option may be the right key, and the legend should say where the bands come from.

Right now `AdviceRules()` is a static list of `AdviceRule` entries. Each entry has a `when` string_view, an `applies` function and an `Advice`. The `applies` functions compare against `kDMarginal`, `kDReasonable`, `kDVeryGood`, `kPHardAtMost` and `kPEasyAbove`, and `Moderate` handles the p band. The `when` strings repeat those same numbers as literal Indonesian text. Nothing ties the two together, and the text has the comma built in, so it cannot follow a report's separator. The last rule's wording is also vague: it says "p sedang" and never states the bounds.

My plan is to keep `when` as a template in which each "%s" stands for the next value in a new `figures` vector on the rule, filled from the same constants the lambdas use. A separate `AdviceRuleText(rule, separator)` walks the template and replaces each placeholder with `FormatFixed` at two decimals and the given separator. Building finished strings once at static init would not work, because the separator is chosen per report. Passing the template to printf-style formatting is also out, because that reads the decimal point from the locale and wants strings for "%s". Doing the substitution myself keeps the figures as doubles and the output predictable. While I am here I also swap "<=" for "≤" and make the wrong-key line point at the suggested option.

Edge cases in the substitution. A "%s" with no figure left is copied through literally, because of the `next < figures.size()` guard, so a missing figure shows up in the text instead of being hidden. Extra figures are silently ignored. A "%" near the end of the string is safe, because `compare(i, 2, ...)` clips at the end. The "≤" is multibyte UTF-8, but copying byte by byte leaves it intact.

Adding `figures` between `when` and `applies` breaks every aggregate initializer, so the rules with no numbers need an explicit `{}`. In the header, the comment on `when` has to describe the placeholder convention, and the new function needs a declaration. I am also adding a short sources string for the legend, naming Ebel & Frisbie and Arikunto. The old comment on `AdviceRules` said an item no rule applies to gets no advice. That is misleading, because the third rule covers missing p or D and the last rule always applies, so I am shortening it. Whatever builds the report legend probably still reads `rule.when` directly. It needs to call the new function with the report's separator instead, and that still needs a look.

The existing test checks that `when` is non-empty. I will change it to render every rule and require non-empty text with no "%s" left, which catches a template and its figures falling out of step. I will also pin two exact strings. Rule 4 with ',' must give "D 0,20 sampai di bawah 0,30: direvisi", and rule 3 with '.' must give "D di bawah 0.20: dibuang". Together these prove the values come from the constants and that the separator really follows the argument.